If a run of the bz2 rotating handler logs nothing, or another run rotates the file before this run's records reach it, the .bz2 file can be left empty. An empty file is not valid bzip2, so readers fail on it. Closing the handler should always leave a valid bzip2 file, even one that holds no records.

Today Bz2LogStream's close joins the worker, then closes the file and reports any pending error. It writes no stream when no batch was written. A handler opened with "a" and closed straight away therefore leaves app.log.bz2 at zero bytes, and so does a file that another run rotated away before our records got there. I'll check on close, unless an error is already pending, whether the file is still empty by seeking to the end and testing ftell for zero. If it is, I write the output of finishing a fresh encoder with no input, which is an empty bzip2 stream. A failure here goes into error_ so that the existing throw_pending_error reports it.

I do this at close rather than at open because a file that already holds other runs' streams must not get a stray empty stream. Only a file that is truly empty needs one. The test closes a handler with maxBytes 1000 and backup count 2 without logging anything. It then expects app.log.bz2 to pass bz2_intact and to decode to the empty string.